Publishing calls syncfs on the file system that holds the output tree before anything is renamed into place. That waits for every piece of dirty data on that file system, including data written by unrelated processes. On a busy shared disk, a publish can stall for a long time on writes that have nothing to do with it. The fix should make durable only what the publish itself wrote: the bytes of files written without a flush, and the folder entries it created or changed. The same crash-safety guarantee must hold, and Windows behaviour should not change.

On POSIX, FlushFileSystem opens the root folder and calls syncfs, through a SyncPath helper that takes a wholeFileSystem flag. FlushFolder goes through the same helper with plain fsync. The header comment promises that everything on the file system is durable, and that is what costs us. The tree already knows what it touched. MakeParent creates folders, and Reuse either links or copies. So the tree can record the files written without a flush, plus every folder whose entries may have changed. For a new parent folder, that means each folder up to OUT and the folder above OUT. Since hashing and reuse now run on worker threads, this bookkeeping needs a mutex.

I'm replacing FlushFileSystem with FlushWritten(files, folders). Flush swaps the pending lists out under the lock and calls it. The Windows version stays a no-op, and its comment loses the syncfs rationale. The POSIX version fsyncs every file first and then every folder. Files go first so that a folder entry never becomes durable ahead of the bytes it points to, and each group must finish before the next starts. Doing one fsync at a time would be slow when there are many files, because each call mostly waits on the disk and the file system can commit concurrent requests together. So SyncAll hands out indices from an atomic counter to at most kFlushThreads-1 helper threads plus the calling thread. I only spawn helpers when there are at least 8 paths, since paths.size()/8 must be nonzero. If a thread cannot be created, I catch the system_error and let the caller do the remaining work. The first failure clears an atomic flag, the other workers stop taking new paths, and the result is false.

SyncPath drops its flag and just fsyncs. Edge cases are an empty list, which returns true without spawning anything, and a path that can no longer be opened, which counts as failure. Tests should check a few things: a linked reuse adds only its folder, a copied reuse adds both the file and its folder, a new nested folder adds its ancestors up to and including OUT's parent, and a failing fsync makes Flush report the root path. Repeated Flush calls should not resync paths that were already synced.